Today the main window builds all three module-type pages (ICP, PROX, REL) before it first appears, and their parameter tables get wired in the same pass. We want the window on screen sooner: show the visible page first and build the rest afterwards, out of sight. A page built late must end up the same as one built up front. It should show the same cells, marks against the same reference, change counts and undo.

Right now PageTables takes the QMainWindow in its constructor. It runs build for the icp, prox and rel prefixes, finds each QTableView by object name on the whole window, watches every model and connects every ChangeMarksActions it finds. This assumes all three pages already exist. Once the form builds pages one at a time, that constructor would find null views for pages that aren't there yet. So I'll make PageTables a plain QObject child with an addPage(type, page) method. That method searches only inside the given page, is ignored on a second call for the same type, and sets an added flag on the TypeTables. The prefix comes from the type, and only REL goes without channels. models() has to return nothing for a type not yet added, so that changedCount and the watchers don't touch default-constructed tables.

The main trap is timing. setSettings and the reference may already have been applied before a late page shows up. So PageTables has to keep m_root and m_reference itself, and installSettings/installReference have to apply them to a page at the moment it is added. Otherwise a late page shows empty cells or wrong marks. The MainWindow page indices go away in favour of the form's page(type) lookup. A test should build the window with each type visible first, then compare everything that can be seen on all pages and the undo step counts against a window built whole. It should also check that an edit on a late page is marked, counted and undoable.